When the system clock is set back, the remembered last-handed-off date can lie beyond every upcoming free day. Right now that makes the list treat those days as already covered and skip them. It should list them again, because a stale future date covers nothing.

In the branch with no `after`, `listDays` walks `freeDaysAfter(calendar, today)`. It pushes a day into `days.ahead` only when there is no `lastHandedOff` or `*lastHandedOff < day`. Normally that is right, because an earlier list that ran ahead has already covered those days. But if the clock went back, `lastHandedOff` can sit later than the whole upcoming run. Then every day fails the comparison, `days.ahead` comes out empty, and the user is given nothing ahead even though nothing real covered those days.

I will compute the free days once. I will trust `lastHandedOff` only when it falls within the run, meaning the last free day is not earlier than it. If it lies past the last day, or the run is empty, every day is listed. I am not clamping `lastHandedOff` to today instead. Today can be earlier than a covered future day, and clamping would wrongly re-list days an earlier list really did cover. `lastCovered` is still set for every day in the run, so its behaviour stays the same.

Tests should pin these cases:
- `lastHandedOff` equal to the last free day lists nothing ahead.
- `lastHandedOff` one day past it lists the whole run.
- A mid-run value lists only the later days.
- No `lastHandedOff` lists everything.